The window's 批量查询 (batch detail query) has no adjustable pause between two queries to the same site. On the command line, --pause-ms is refused unless --details or --details-from is given. Users who start a batch from the window need to set that pause too, for example to be gentler on a site or to go faster. The help text and the error message should say so.

At present readRunOptions parses --max-names, --pause-ms and --max-age-hours with readNumber, each within its own bounds. It then loops over all three and pushes an error whenever one is set but options.details is false. A plain window launch that passes --pause-ms is therefore rejected. The window's batch query also has no way to receive the value. I want --pause-ms to be accepted in window mode (options.mode == RunMode::Window) and the other two options to stay tied to --details. So I add an exception in that check only for kPauseMs in window mode. I also don't want to drop the restriction entirely, because the cache age and name limit have no meaning in the window. The error message for --pause-ms outside window mode should name the window use. The help line gains a matching note.

The value still has to be carried onward. LaunchOptions.pauseMs goes into the AppOptions field detailPauseMs. DesktopProgram keeps that and sets DetailSettings.pauseMs when it opens the filter window. Tests should pin down several things for window mode: the default of 1000, an explicit 20, zero accepted, a negative value refused by the existing 0 lower bound, and --max-age-hours still refused. needsWindow should agree with whether the command line is accepted.